Once the student has imported an official question pool, the program just shows the import summary and stops. A beginner is left with a freshly loaded pool and no clue where to begin, or that giving the exam date makes the program estimate their chance of passing on that day. After an import of an element that has no exam date yet, the program should offer to start studying in Learn or to set the exam date first. The first-start greeting should also tell beginners which pools exist and who publishes them.

Right now mnuStudyImport_Click runs the import, logs the ImportSummary and shows it with MsgBoxWithDetails, and that is the end of it. The only follow-up a newcomer ever gets is greetFirstStart, and that just says to download "the official question pool of your element" and import it. Someone who has never heard of an element, or of NCVEC, gets nothing from that, and after the import they have no idea that Learn exists or that an exam date changes what the Progress window shows. So I want two things: a greeting that describes the pools in plain words, meaning the licence classes Technician, General or Amateur Extra and the Question Pool Committee of the NCVEC on ncvec.org, and an offer shown right after the summary.

The offer gets its own method, offerToStudy, called with the imported element's letter. It asks through AskAmong with three buttons: "Open &Learn", "Set &Exam Date..." and "&Later". The choice of a date goes through InputDate. Learn is the default button. If the student picks a date, the box starts at today by the session clock, m_session->now(), and not at the wall clock, and it allows no earlier day. Once the date is stored through the session, Learn opens. Cancelling the date box opens nothing. Everything stays in the session and the pool, so the Progress window and the next start read the same value.

There are edge cases where the offer must be skipped. One is an element that already has an exam date. That is probably an errata re-import of a pool being studied for a set day, and asking again would only be noise. Another is a read-only store, where a date could not be saved. The third is a letter the model does not know, where elementIndex is negative and Learn would have nothing to show. I considered putting the offer inside the summary box as extra buttons. Keeping it as a separate dialog after the summary is simpler, though: the summary stays a pure report and the tests can read it in order.

This affects existing tests here. In import, every row that imports something now ends with the offer question, answered with the fixture's default. I don't queue any answer, and the comment on that row says it resolves to "Later", which I should confirm against how the fixture picks an answer. So the expected questions list becomes the replace question, if there is one, followed by the offer. In sampleGivesWay the offer appears only when the replacement is accepted. The buttons check has to look at only the first dialog's buttons, because the offer adds a second set. In firstStart the greeting text changes, and after an import from the greeting the offer follows it.

A new data-driven test, offerAfterImport, should cover each route with a fixed clock at noon on 2026-12-20. The routes are: Learn; a date followed by Learn; a cancelled date; Later; and an element that already has a date, where no question may be asked at all. In each case the summary message comes first, exactly once. The test should check the question text and the button labels. On the date route it should check the prompt "On which day is your Technician exam? You can change it later in Study > Progress." and an earliest date of 2026-12-20. On the other routes there must be no date prompt. It should also check the stored date both in the live session and in a StudySession reopened from the pool, and whether a visible LearnWindow exists for letter "T".

For that the fixture's dialogs need to record button answers, date answers, date prompts and earliest dates. They probably also need a way to set the clock on the study object. I'll check what TrainerFixture already has before adding anything.